The members of PingSession that hold the echo now out, or the last one sent, are named loopSlot_ and loopEchoId_. The "loop" prefix no longer matches what they are. The comment above them calls them the echo's slot and the session it belongs to. The other members in that group are named by the echo too: echoNotifier_, echoTimer_ and echoPending_. A reader of SendProbe, EchoReadable, EchoTimeUp and FinishEcho has to work out that "loop" and "echo" mean the same thing. The names should say plainly what these members hold. Behaviour must not change at all.

Today SendProbe creates the EchoSlot in loopSlot_ the first time it is needed. It copies the reply figures into that slot, records the byte count and the send time, and stamps loopEchoId_ with sessionId_. It then starts the echo through probe_.BeginEcho, passing the slot's reply. EchoReadable and EchoTimeUp both return early when the slot does not exist. Otherwise each reads or expires into the slot's reply, copies Status into the slot's status, and calls FinishEcho. FinishEcho stops the timer and hands loopEchoId_ and the slot to ProbeDone. The only thing wrong here is naming. Everything around these two members is named by the echo: echoNotifier_, echoTimer_, echoPending_ and the Echo* handlers. Only these two carry "loop", and the header comment describes them as the echo's slot and its session.

I am renaming them to echoSlot_ and echoId_. I thought about a longer name such as currentEchoSlot_, but the comment already says the slot holds the echo that is out or was last sent. Also, the slot keeps its values between echoes, so "current" would mislead. Matching the echo* prefix of the neighbouring members reads best. I also considered adding accessor functions, but that is more than the need calls for.

Every use of these members has to change in the same step: the declarations in the class, all of SendProbe, EchoReadable and EchoTimeUp, and FinishEcho. The logic stays exactly as it is. That includes the lazy make_unique, the null checks at the top of both handlers, the check that drops a late reply when echoTimer_ is not active, and re-arming the timer when ExpireEcho reports time left. echoId_ keeps its initial value of 0. The stale "loop" wording is probably also in other comments or other files, so I still need to search the project for it. Any remaining use of the old names will surface as a compile error.

Because nothing should behave differently, the existing tests are the check. A test should still confirm three things. An echo answered at once reaches ProbeDone with the right session id. A timed-out echo leaves the last reply values in place. A reply that arrives after its timer has stopped is dropped.